In the scale-amplitude form, the clip, scale and AGC groups each build their command row the same way by hand: a stretch, then the Preview button, then the action button. The three copies can drift apart and hide how little differs between them. Each group should instead use one shared way to lay out a row of command buttons. The look and the button order must stay exactly as they are today: right-aligned, Preview first, then the group's action. This keeps the layout consistent across tools.

Today TScaleAmpForm's constructor repeats one pattern three times. It makes a new QHBoxLayout, adds a stretch, adds the group's Preview button, adds the action button (ClipButton, ScaleAmpButton or AgcButton), and places the layout in the group's grid. The grid position and span differ per group: row 3 spanning three columns for clip, row 2 spanning two for scale, row 1 spanning two for AGC. Only the buttons and that placement vary. The stretch-then-buttons part is identical and belongs in one place.

I'm replacing each block with a call to a helper, CommandRow, that takes the buttons in order and returns the finished layout. Each addLayout call keeps its current row and span. The helper probably belongs beside HintedButton and the other shared widget helpers. The section view form is already switching to named_controls::Named from widgets/entry_fields.h in place of its own local copy, so that header may be the right home for CommandRow too, but I still need to check where HintedButton lives. A brace list of button pointers keeps the call sites short and makes the order obvious. The helper must add the leading stretch before the buttons, or the buttons will lose their right alignment. I'm not changing parenting: the grid takes ownership of the returned layout, just as it takes ownership of the hand-built one now.

The row stretches set after each group (setRowStretch(3, 1) for scale, setRowStretch(2, 1) for AGC) stay as they are, because the command rows keep their positions. A test should open the form and check that each group has both buttons, found by object name, in the same grid row, with Preview to the left of the action button and both pushed to the right edge. Existing preview and action tests should keep passing without edits.